The disk-usage ring page's item list shows only a check box, an icon, the name and the size, in narrow rows. Users can't see what share of the folder an item takes, how many entries it holds or when it last changed, and the rows have no headers. Folders the scan was told to skip look the same as ordinary ones. Right-clicking a row does nothing, so there is no quick way to act on an item, such as copying its path. The list should show these extra columns under headers, mark excluded folders with a tooltip, and offer a context menu on each row.

The row widget today has a fixed size: 200 × 30 on the ring page and 560 × 30 on the removal sheet. Its layout holds the check box, the icon, the name (which stretches) and the size, with margins and spacing hard-coded at 4. Only an unreadable folder gets a mark ("! ") and a tooltip line. The item already carries an excluded flag, which the row ignores. Right-clicking does nothing because the widget handles only mouse presses.

I want the list row to carry three more texts: the share of the parent, the entry count and the modification time. I'll pass them as a small struct of already-formatted strings, given by optional pointer. With a null pointer the old rows stay exactly as they are, which keeps the removal sheet and any other caller unchanged. The caller decides the formatting, and the row only lays the texts out. The page needs headers that line up with these columns, so the widths can't be local to the row. I'll expose static functions: one for the size column width, one for each cell's width, measured in the row font from the widest sample string, and one for the full list row width. The spacing becomes a public constant so the header layout can use the same margins. The page then sizes its scroll area from the row width plus room for the scroll bar, instead of a hard 218. I'll clamp the column index so a bad index can't read past the sample table. The date column gets an extra gap and an indent so it doesn't run into the count before it.

The excluded mark is an else-branch after the unreadable one, so an item that is both shows only "! ". The context menu is a signal carrying the item and the global position. The row stays free of menu logic, and the page or browser owns a shared item menu. The header comment must cover the new mark.

Tests should pin down four things. A row without cells has no cell texts and keeps its 200 or 560 width. A list row with cells is as wide as the list row width and reports its texts in order. An excluded item shows its mark and tooltip line, and an unreadable one does not also get the excluded mark. A context menu event emits the menu signal with the row's item.